When an object has more vertices or faces than the drawing can take, the extra faces are dropped without any sign, so a scene can quietly lose geometry. The vertex limit is also lower than the face limit needs, so it cuts objects short that the face limit would allow. The vertex limit should cover every vertex the allowed faces can name, and lost faces should be counted and readable.

Today DRAW_MAX_VERTICES and DRAW_MAX_FACES are both 10000. collect_faces keeps at most the face limit, and in draw_faces any face that fails object_face_valid against the projected vertex count is skipped, whether it is broken or just lies past the vertex limit. I will set the vertex limit to three times the face limit, since that is as many vertices as the faces can name. I will also keep a running count since program start, exposed through an accessor: add face_count minus the collected faces, and add one for each face that is valid against the object's own vertex_count but not against the projected count. Broken faces are not this code's to count. Visibility is still checked first, so a hidden back face is skipped before any of this. The blob scene needs a static_assert that its limits fit.

The test uses an object one vertex past the limit and three faces past it. It has one face on the last real vertex and one on a vertex that does not exist. The count should rise by exactly 3 + 1. I compare against a reading taken before the draw, because the counter never resets. While here, I will sort the test's includes.